The mode-selection tests include one that only checks when the mode registry gets built internally, not anything a caller can see. That makes the suite harder to maintain and ties it to internals. The mode-selection tests should cover observable behaviour only.

Right now ModeSelection has a test, RegistryIsBuiltOnFirstNeedOnly. It makes two Ubo_TestModes instances and expects Ubo_TestModes::initializeCount to be 0 after construction. It then calls SetCurrentMode(1) on one and SetCurrentMode(3) on the other and expects the count to be exactly 1. All of this is about the timing and sharing of registry construction. None of it is a result a caller gets back. The neighbouring tests already drive SetCurrentMode and the FromIndex path through their real outcomes, such as the channel name, refusals and reported messages, so a registry that failed to build would probably show up there anyway.

I would rather delete the test than reshape it. Rewriting it against some other counter would still pin an internal detail, and the same tidy-up is trimming or folding similar tests in other suites. After removing it I need to check whether initializeCount is still read anywhere. If nothing uses it, the fixture or test helper that resets it may be dead weight too. The remaining ModeSelection tests should still pass unchanged.